Checking a disk image is much slower than it should be on disks with many files or long chains. Comparing FAT copies, following each file's chain and deciding whether a cluster lies inside the image all redo the same reads over and over: the whole FAT is fetched again for single entries, and again for every chain followed. A large or damaged image can take a long time to check. The check should produce exactly the same findings, with the same clusters and messages, but the work should grow with the size of the disk rather than being repeated for every entry or chain.

Right now `FatCopyEntry` calls `FatCopyBytes` on every call, so each lookup reads a whole FAT copy to decode one entry. `ReadFatEntry` goes through it too. The checker's FAT comparison calls `FatCopyEntry` twice for every cluster up to `LastDataCluster`, which makes the work roughly the number of clusters times the FAT size. `ChainWalk` also reads the first FAT again in its constructor, once per chain, and `Enter` calls `ClusterHeld` for every cluster it steps into. That call works out an offset and compares it against `image.Size()` each time. None of these results change while a check runs.

The fix I want is to decode from FAT bytes that were already read. I'll move the bounds check and decode into small inline helpers in the header. One returns nullopt when the entry lies past the table, and the other falls back to the bad mark, which is what `ReadFatEntry` does today. `FatCopyEntry`, `ReadFatEntry` and `ChainWalk::EntryOf` then all go through these helpers, so the outside-the-table behaviour stays the same everywhere. `ChainWalk` gets a second constructor that takes the first FAT copy. The existing constructor delegates to it, so current callers keep working. The checker and the tree walk read the FAT once and pass it in. Whether passing `Bytes` by value is cheap still needs a look. If it copies, the copy is in memory, not a fresh read from the image.

For the held test, I'll compute once the highest cluster lying wholly in the image. Cluster n ends at dataOffset + (n − 1) × clusterBytes, so the fit is (size − dataOffset) / clusterBytes + 1, capped at `LastDataCluster`. When clusterBytes is 0, when the image is smaller than dataOffset, or when less than one cluster fits, the answer is 1, so no n ≥ 2 counts as held. The old rule also needed n ≥ 2, n ≤ `LastDataCluster`, clusterBytes nonzero, and off ≤ size with at least clusterBytes left after it. That is the same set of clusters. `ClusterHeld` becomes a header inline over the new function, and `ChainWalk` caches the bound at construction. I'm also moving `NextClusterCheck` into the header unchanged, so it can be inlined on the hot path.

The loop detector in `SeenBefore` uses a growing vector for the first stretch of a chain. I'll make that a fixed array with a count, which avoids allocating per walk. The short-chain limit moves to the class, and the fixed array is why `<array>` is needed. Past that limit it still switches to the full `seen_` map, as it does now.

The checker no longer collects every cluster of every chain. It computes `need` before walking and keeps only the clusters past it, using `walk.Count()`. The cluster for which Count() first exceeds `need` is the one at index `need`, so the ChainLong finding lists the same clusters as the old slice from `chain.begin() + need`. `need` has to be computed in 64 bits before the walk. Directories collect nothing, because the size checks don't apply to them. Since `Count()` is read inside the loop, it must count the cluster just yielded, and I'll confirm that.

Tests should pin several things. `ClusterHeld` and the new bound must agree with the old rule for images cut before dataOffset, mid-cluster, exactly on a cluster end, and with clusterBytes 0. `FatCopyEntry` and `ReadFatEntry` must give the same values for entries past the table. The FAT-copy findings must list the same differing clusters. ChainLong must report the same cluster list. Loops must be caught in chains both shorter and longer than the short-chain limit.